Two single-line for loops in the CLI source put their bodies on the same line as the loop header: the word-joining loop in ForEachInputLine and the command-registration loop in main. This breaks the project's formatting convention. The loop bodies should sit on their own indented lines so the file reads consistently and passes the formatter check.

In ForEachInputLine, the loop over words appends each word to line, putting a space before each word unless line is still empty. In main, the loop over kcli::Commands() calls each setup with app. Both loops are written with the body on the same line as the for header. That is probably what the formatter configuration rejects, or at least it does not match how the rest of the file is laid out. The fix is layout only. I will move each body onto its own indented line and keep it brace-less. I will not add braces, since that would be a separate style decision.

Nothing about behaviour changes. The joining logic and the order in which commands are registered stay exactly as they are, so no new test is needed. The existing tests only need to keep passing. Other files may have the same pattern, and I still need to check them with the formatter.